The pixel format in a video stream report is often cut off partway through. ffmpeg prints formats like "yuv420p(tv, bt709, progressive)", and the pixel format field only holds a limited number of characters. So the report shows fragments such as "yuv420p(tv, bt7" or "yuv444p(progres", which look broken and are hard to read. When the full text doesn't fit, the report should show the plain format name, for example "yuv420p". A format that does fit, such as "yuv420p(tv)", should stay exactly as ffmpeg printed it.

Right now ReadVideoLine splits the stream line into pieces and assigns piece 1 straight to video.PixelFormat. The existing tests show that commas inside the format's parentheses already don't shift the later pieces, so size, bitrate and fps come out correctly. The problem is the field itself. Its capacity is ProbeVideoStream::PixelFormat's kMaxChars, and the cut-off values in the existing tests show that is 15 characters, so the assignment truncates. That is how "yuv420p(tv, bt709, progressive)" ends up stored as "yuv420p(tv, bt7", and how the mp4 fixture gives "yuv444p(progres".

I'll add a small helper that decides what to store before the assignment. I don't want to always drop everything from the first '(' onward, because a short qualifier like "yuv420p(tv)" fits and carries real information. So the rule is this. Count the piece's characters against the field's limit, counting UTF-8 lead bytes rather than raw bytes, so the measure probably matches the way the field counts. If the piece fits, or it has no '(', return it unchanged. Otherwise return the trimmed text before the '('. I'll take the limit from the field's own kMaxChars instead of writing 15 by hand, so the two can't drift apart.

Edge cases. The comparison is "<= limit", so a format of exactly the limit keeps its parentheses. A long format with no parenthesis still goes through the field's normal truncation, since the helper has nothing better to offer. If '(' came first, the trimmed name would be empty; ffmpeg formats don't look like that, but it's worth remembering. Only piece 1 changes, and the codec piece and the others are read as before.

For tests, I'll update the two long-format cases in VideoStreamLine to expect "yuv420p" and "yuvj420p". I'll add a case where "yuv420p(tv)" fits and keeps its parentheses. The mp4 fixture in TodaysReports should now expect "yuv444p", with width, height and bitrate unchanged.